When an Excel workbook is the destination, nothing is written until its connection closes after the last step. If the save then fails, for example because the disk is full, the failure needs to be clearly visible: the run should exit with status 1, the step that wrote to the workbook should be marked as failed, and the report should say that what the step wrote is not kept. No partial workbook should be left on disk. Without this, a user cannot tell that the data never arrived, or ends up with a corrupt .xlsx file.

An MSExcel connection gathers its rows in memory and writes the file only when the connection is closed at the end of the run. That is after every step has already reported its final status. So if the save fails, no step is there to carry the error. I still need to confirm how the close path reports an error today. Probably it is logged without being tied to any step, or lost altogether. Probably a partly written out.xlsx can also remain when the write stops part way through.

Writing the workbook after each step would place the error naturally, but it would rewrite the whole file repeatedly. A single run-level error is another option, but it would leave every step reading "succeeded". I would rather keep the single save at close and send its failure to the last step that wrote to that connection. That step gets the status Processing Failed and an error line that names the connection and explains the data is not kept: "The destination connection 'Out' failed when it closed at the end of the run, so what this step wrote to it is not kept: " followed by the underlying cause. The save must also leave nothing behind on failure. That means writing to a temporary file and renaming it, or deleting the output when the write fails; which one fits depends on how the writer opens its file.

One edge case is a connection used by more than one step. In the test, step 1 (Make, custom sql) creates the table and step 2 (Load) fills it. The failure should land on Load, not Make. Steps that failed earlier, or a run that never reaches close, should probably not be affected. The summary totals and the exit status have to reflect the late failure.

For the test, I reuse the DiskFull fixture's smallFolder with a 64 KiB limit, and skip when the fixture cannot create one. Loading 50000 rows from numbers.csv gives a workbook larger than the limit. The test should check four things: exit status 1, the line "2. Load  -- Final Status: Processing Failed", the error text up to the colon, and that folder/out.xlsx does not exist, which needs std::filesystem. While I am here, I also reflow one existing EXPECT_NE call in the file to the usual formatting.